The generator builds each new file as one contiguous string. It copies every unchanged source line into that string, and it reserves room for twice the source up front. On very large inputs this wastes memory. Output should be built so that only regenerated text takes new memory. The written and verified files must stay byte-identical.

Today Generate in this header writes into a std::string, and Out points at that string. WriteHeader takes the finished text as a const std::string&. In another file, Process reserves 2 × source size + 65536 before scanning. The memory cost comes from that single buffer. I want the pieced TOutText used there to reach this class as well. Generate gets an overload that takes TOutText& and becomes the real entry point. Out becomes a TOutText*, and WriteHeader takes const TOutText&. I keep the std::string overload, which appends the flattened pieces in one go, so existing callers are unaffected. The emitters that write through *Out, such as AppendNumber, TPinLines::Add and the Write* members, switch their references to TOutText&. That probably only works if TOutText supports append and += the way std::string does. I still need to check that.

Routing everything through a string view and flattening early would undo the saving, so the pieces have to travel all the way to the writer. The writer's Prepare takes them and writes them with writev. In place, the writer keeps a copy made before the file's first byte changes, and verification compares against Written() rather than against the caller's pieces. That matters because the pieces may point into the very file being rewritten. The include path through WriteHeader still needs a look to confirm it handles pieces too. Tests should pin down three things. The std::string overload and the piece overload must produce identical bytes. In-place verification must pass when the output references the source. An unchanged input must still be reported as unchanged.